The preview command shows one board at a time. People who run several boards as one rig cannot see them together, and cannot tell whether the frames from each board really belong to the same instant. The preview should be able to show a chosen set of boards, or every board attached, side by side in one picture. It should report the skew of each matched set and how the boards are triggered, whether by software, by a shared external line, or free-running and matched by time. Options that only make sense for a single board must be refused clearly in this mode, not silently ignored.

Right now runPreview assumes there is exactly one board. After the signal handlers are installed it asks service.capture() for the board and prints its index, serial, width, height and image format. addPreviewCommand hands the parsed options straight to runPreview, and --serial picks one board. The service underneath is built around a single CaptureWorker and FrameEncoder. To preview a rig, the command has to accept several boards, describe how they are synchronised, and hand all of that to the service.

The service side gets a composer that owns the boards and publishes one wide frame into the hub. It is exposed through sync(), which returns null when the composer is absent, and capture() is only valid without it. The startup banner has to branch on that. With a composer, it lists the serials joined by commas, with the board count, the trigger name from syncTriggerName, the rate and the tolerance in microseconds. The tolerance is cast to long long so %lld is correct. Otherwise the old single-board line is printed unchanged. Calling capture() in sync mode would dereference a null worker, so the branch is required.

On the command line I add a --sync flag, plus --all, --trigger, --rate and --tolerance-us, which write into the PreviewOptions syncOptions. Each of the four needs --sync. The help text gives the defaults: a soft trigger at 30 per second, and a tolerance of a third of the period. The rate is bounded to 0.001–1000 and the tolerance to 1–1000000000 with CLI::Range, so nonsense fails at parse time. I would rather not add a separate per-board option. Instead --serial is reused: it may be repeated, one per board, and --all excludes it.

Some rules are awkward to express with CLI11 constraints alone, so they go in the run callback and throw UsageError. Without --sync, more than one --serial is refused. With --sync, there must be either --all or at least one --serial. An --index board choice is refused, because the rig is named by serials. --controls and --reconnect are also refused: they belong to a single board, and the rig already follows boards that come back. Only after these checks are serial->results() copied into syncOptions.serials. One edge case: --serial is now multi-valued, so I set MultiOptionPolicy::TakeLast. A single-board run then still reads one value, and the count check catches repeats in the non-sync case before they could be silently collapsed.

Elsewhere, the service's start and stop paths must tolerate whichever sources are absent. Stats have to describe the rig as one wide picture. The board-only API routes and snapshot routes should answer 409 in sync mode. I still need to confirm how the composer treats --all when no boards are present, and whether the options default is picked up correctly when --trigger is left out.

Tests should pin down the usage errors. Each of these must give the exact message: two --serial without --sync, --sync with neither --serial nor --all, --sync with --index, --sync with --controls or with --reconnect, and --all together with --serial. The sync-only options must be refused without --sync, and the range limits on --rate and --tolerance-us must be enforced. A valid invocation such as --sync --serial A --serial B should fill syncOptions.serials with both serials in order. A plain single-board run should keep its old behaviour and banner.